The renderer falls back to a lesser shadow map format when a device lacks the 24-bit one, or lacks shadow maps altogether. Tests cannot reach those fallbacks today, because the test graphics device always reports both formats. Tests need a way to make the device report them as missing.

The graphics device class already has one test hook of this kind. DisableDXTTextureSupport clears dxtTextureSupport_ until the next context, so tests can reach the decompression path. Shadow map formats have no such hook. hiresShadowMapFormat_ and shadowMapFormat_ are set by the device, so the renderer's shadow fallbacks stay untested. The renderer header is being reworked, and SetShadowQuality is now documented as ignored when the device has no shadow maps. That behaviour needs coverage.

I'll add a method modelled on the DXT one. It zeroes hiresShadowMapFormat_ and also zeroes shadowMapFormat_ unless the caller passes hiresOnly. That one flag covers both device cases: high-res missing only, or no shadow maps at all. I still need to check that the shadow map getters report zero as "unsupported". I also need to check whether context creation restores these formats, as it restores the DXT flag. Tests should pin down both ways. With hiresOnly, a request for 24-bit quality drops to 16-bit. Without it, shadows can't be enabled and SetShadowQuality changes nothing.